Loading a vector-image figure from a stream older than version 277 wipes out the name the figure already had. Those streams carry no name, so the figure should keep the name it has. Otherwise names set before loading are lost when old files are read.

Right now `TReader::Header` always assigns `aFigure.FName`. At or above `kFigureNameVersion` it reads an ANSI string from the stream. Below that it writes an empty `std::string()`. So an older stream, which has no name field, blanks a name the caller set before loading. The fix is to assign the name only when the version has one. I'm not inventing a default: keeping the existing value is what "the stream says nothing" should mean. The visibility line next to it works differently, because it forces `true` for older versions. I'll leave that as it is, since it is a separate rule.

The test pins version 276 with `TDataVersionKeeper`. It names a `TRectFigureData` "Рамка" and loads a rect body with no name: four doubles, a pen without a mode, and a brush. It checks two things. The stream must be fully consumed, which proves no stray string read. The name must survive.